In the date and time fields across the dining, payroll and folder windows, typing a whole date over the field after a click or double click does not reliably give what was typed. The spin-box editors only take keys into the section under the cursor. A value that is no date can also end up being sent to the server. Typed dates and times must go out exactly as typed. A date that is no date must be refused with nothing sent, and the window must stay open.

Today dateTimePicker builds a QDateTimeEdit held in Qt::UTC with a calendar popup, so the shown wall-clock fields survive daylight-saving gaps. pickerText reads its dateTime() back as "yyyy-MM-dd HH:mm:ss.zzz". The report and printing windows use QDateEdit the same way. Nothing checks a picker before posting: GrabarFechaHora goes straight to PostForm, and so do the other save and search actions. The cause is the sectioned editing of QDateTimeEdit. A click lands in one section, and typed characters go into that section. So typing "2024-08-07 08:00:00" over the field does not replace the whole value, and half-typed text has no clean path to being refused.

I want a single shared editor, DatePicker, that all these windows use in place of the Qt spin boxes. It keeps setDisplayFormat, setDate, setTime, setDateTime, date() and dateTime(), so the call sites barely change. Alongside it goes a datesAreValid check over a list of pickers, called before any request. In this file GrabarFechaHora finds both pickers by object name and returns early when either holds no date. The header comment has to say so. I would rather do this than patch each QDateTimeEdit with validators, which would repeat the same fix in four windows. The UTC timeSpec call goes away, but the initial value is still built in Qt::UTC. The existing test around a 2024-03-31 02:30 start under another TZ must keep passing, so the new picker has to keep wall-clock fields as shown.

The header's member types, the forward declaration and the tests that look up child<QDateTimeEdit> all move to the new type. The holiday window probably needs its picker swapped too. A test should click, and also double-click, in the picker, type a full date and time, and check the posted body has exactly those values. A second part should type something that is no date and check that no request goes out.